When a page's cache file is a symbolic link instead of a regular file, the local-links conversion has no coverage for it, so its handling is undefined. Such entries should be treated as a distinct case: the linked file should not be copied into the output the way a real cache file is, and links to that page should be handled consistently. The test scenarios need to pin this down so it cannot regress.

The "local-links" scenario in make_scenarios already covers several cases for how local links get resolved: a page that is there (b.html), one whose cache file is missing (c.html with "nofile"), one found only under another letter case (e.html, whose m0case.htm the prepare step renames to M0CASE.HTM, mimicking a Windows copy), a self-link, dot segments and a Shift-JIS host. Nothing yet exercises a cache entry that is a symbolic link. That matters because following a symlink would probably copy the target's contents under a second name, or treat the link as if it were the real file. I want the intended behaviour, that a symlinked cache file is not copied, to be stated explicitly and fixed by the expected output.

The simplest way is to extend the existing scenario rather than add a new one, since it already has the right ini with LOCAL_LINKS=1 and a case-renamed file to point at. I add g.html with cache file m0link.htm and a link to it from a.html. In prepare I delete the generated m0link.htm and make it a relative symlink to M0CASE.HTM, so the link resolves only because of the earlier rename, a nice combined edge. The comment listing the cases needs updating too. The expected output for this scenario is probably stored elsewhere and has to be regenerated and checked by hand, to confirm g.html's target is not copied and how the link to g.html is rewritten. Creating symlinks may fail on some platforms, which still needs a look.